The dial can only be exported as a raster image. Users want SVG and PDF export at a chosen diameter in millimetres. Whatever drives the export has to reject a bad output name (no extension, or an unknown raster format) before any work starts, and it must use the same wording the raster writer uses. Otherwise users get inconsistent messages, or the export fails late.

At present `writeImageFile` does the whole format check inline. It takes the lowercased suffix, treats "png" as always accepted, and otherwise asks `QImageWriter::supportedImageFormats()`. On failure it builds the "Can not write the image" message in its local `fail` lambda. Because the check is buried there, the new output dispatch that sends svg/pdf to vector writers and everything else to raster has no means of asking "would this raster path work?" up front. It would have to copy the logic and the wording. The vector writer also needs the same error prefix. So I'll pull out two public pieces. `rasterFormatProblem(path)` returns an empty string when the path is fine and the reason otherwise. `imageWriteError(path, reason)` builds the full message. An anonymous `imageFormatOf` holds the suffix extraction so it isn't spelled twice.

I want to keep behaviour identical. The null-image check still runs first, then the format problem. An empty suffix still reports "no extension", and that check now comes before the png/supported test. That ordering is equivalent, because an empty format was never "png" and the old code also picked the no-extension message for it. The png shortcut stays. The header needs declarations for the two new functions. Tests should pin down the exact messages for no extension and for an unknown extension such as ".xyz". They should also check that checkDialOutputPath accepts svg/pdf but rejects a bad raster name with the same text writeImageFile produces.